The spiral command's cap on how many one-degree steps it draws is an unexplained double literal, and the loop compares its int counter against a double each step. I want an integer step limit with a clear, named meaning that visibly keeps the counter from overflowing.

Today SpiralCommand computes `last` as a double: `std::round(cv.spiralTurns * 360)` capped with `std::min` at the literal 2e9. The loop then runs an int `d` from 0 while `d <= last`, so every comparison mixes int and double. The cap does keep `d` below the int limit, but nothing says so. I'll make `last` an int by rounding with RoundToInt and capping with a named constant, kMostSpiralSteps, set to 2000000000. Its comment states that it exists to keep the step counter from overflowing. The comparison stays `<=`, so the counter can reach at most one past the cap, which still fits in an int.

The risk moves into the conversion. Before, huge or non-finite turn counts stayed in double, and a NaN bound simply skipped the loop. Now RoundToInt converts to int first. I still need to check how it handles values beyond the int range and NaN. Negative turns give a negative `last`, and the loop doesn't run, as before. A test should pin down a normal turn count, a very large count that hits the cap, and zero or negative turns.